Fits of a finite-source event can use a source radius rho, but only as a fixed value. Every fit holds it. Users need a way to let the fit also adjust rho alongside the other nonlinear parameters, so that the source size of a finite-source event can be measured rather than guessed. The switch should be settable in the editor.

Today safe() packs the nonlinear parameters that the count n frees (y0, te, the planet terms up to log10 qpl in p[7]), and desafe() unpacks them back into the state. rho never enters the vector, so the minimiser cannot move it. I'll append log10 rho to the packing whenever n >= 1, the fit-rho switch is set, and rho is positive. It goes in the next free slot by incrementing nonlinpar, with a step of 0.1 dex. Appending at the end, rather than at a fixed index, avoids colliding with the planet slots, whose count depends on n. I'll record the slot in rhoslot and reset it to 0 on every packing, so desafe only reads it when this packing put it there. Fitting log10 rho keeps rho positive.

In desafe I'll clamp the value between 1e-7 and 1 Einstein radius before exponentiating. That way a wandering fit cannot go below 1e-7, already smaller than a light curve resolves, or reach a radius larger than the ring. A point source (rho = 0) is never freed. Tests should check that rhoslot follows the other slots, that it is 0 when the switch is off or rho is 0, and that the clamp holds. sigrho still needs filling from the covariance elsewhere.